The SMS sending routine is tied to widgets. It takes a QWidget parent and asks its "是否发送短信?" confirmation through the widget dialog helpers. The rest of the foundation and card code is being freed from direct UI use, and this routine should be as well. It should be callable with any QObject parent and still ask the operator before sending when the gateway is set to ask.

Right now Send takes a QWidget* and pulls in Dialogs.h, which links this code to widget dialogs. It only asks when an SMS host is configured and the kind's mode key reads 0. If the operator declines, it returns false before the template is read. The sale-posting, card-settlement and card-beep code are moving to a single WindowLink layer, with Tell and CardToWrite taking a QObject* parent and Beep taking none. This file is the last caller here still using Dialogs. I'll include WindowLink.h, widen the parameter to QObject*, and route the confirmation through WindowLink::Ask with the same question and title text. Keeping Dialogs and casting to QWidget would leave the widget dependency in place, which is what we're trying to remove.

The gateway and mode-key conditions stay as they are. The invalid-mobile early return runs before any question, so it is unchanged. Callers that pass a QWidget* still compile, since QWidget is a QObject. The header declaration has to change to match, and it is probably also worth checking whether any other callers depend on the QWidget overload. A test should show that declining the question returns false when a gateway is set with mode 0, and that no question is asked when the mode is non-zero or no host is configured.